Every start reads settings.ini whole. On a long book that makes startup slow, because the file holds the book's text and its line list. We want each session save to also leave a small side file that lets the next start skip the full read. A crash or power cut must never leave a side file that belongs to some other settings.ini.

Today writeSessionFiles writes settings.ini durably: a temporary file, then a rename, then a sync of the folder. After that it writes Slide.cache only when the scroll text changed. SessionWrite reports settingsWritten, cacheWritten, a failedPath and an error. I'll add an index file next to settings.ini. I'll hash the settings pieces as they stream to the sink and take the layout from writeSettingsPieces, so the bytes are not encoded twice. The header comment and SessionWrite need an indexWritten flag, saying false means there is no index.

Ordering is the main risk. An old index sitting beside a new settings.ini would mislead the reader. So I unlink the index first, and the sync of the folder after the settings rename makes that removal durable. I write the new index only after settings.ini has succeeded, and I write it durably too. If writing the index fails, I don't count the save as failed, because the reader probably still falls back to the full read. cleanStaleTemporaries must also accept a temporary for settings.index. Tests should check three things. A save produces an index whose hash matches settings.ini. A failed settings write leaves no index. An unchanged scroll text still writes the index.